A launcher that is waiting on something, such as another process holding the registry store's lock, a pipe or a pause, keeps waiting when it gets SIGTERM, SIGINT or SIGHUP. Such a request should end every wait, and the launcher should exit as the signal would, with 128 plus the signal.

Today the kit's header documents only SIGTERM and SIGINT. TerminationRequested just returns gTerminated, which EndOnTermination sets once the window loop has seen the quit message. A launcher blocked in a lock or pipe wait never reaches that loop, so the signal goes unnoticed. To fix it, InitializeKit registers the window layer's TerminationAsked as the run's stop test, so every wait in platform/StopWait.h ends on the signals it notes. TerminationRequested then counts either source, the noted signal or the loop's quit event. TerminationSignal is guarded by TerminationRequested in the same way, so a wait cut short still reports its signal. A quit event of unknown origin still maps to 15.

The header comments need to list SIGHUP as 1 and describe both sources. Tests should hold another process on the registry lock, send each of the three signals, and check that the launcher exits with 128 plus that signal.